Several test files each carry their own copy of small helpers: one reads a whole file into a string, another splits CR LF text into lines. The copies behave differently. I want one shared version that every test uses, so that the copies cannot drift apart.

This header defines `read_file` with ifstream plus stringstream. It also defines `lines_of`, which splits text on "\r\n" and quietly drops any trailing text that has no terminator. Elsewhere, a recording test has its own `crlf_lines`. That version marks a leftover tail with "<unterminated>" instead of dropping it. A window test also reads the first five bytes of a PDF by hand. These are the same job done three ways with different edge behaviour. I'll take `read_file` and `lines_of` out of this header and include the shared support header instead, which should provide both in `kv::test`. That also lets me drop the `<fstream>` and `<sstream>` includes here.

The main risk is the unterminated tail. If the shared `lines_of` drops it, as this copy does, a truncated file in the recording tests would lose a line silently rather than fail an assertion. So the shared version probably should keep the tail in some visible form. I still need to check that, and also check that every caller of these names here now resolves to the shared ones.